Papers built for a real lab can come out in a form the exam client cannot use. A 学号 that is blank or contains letters, a blank 教学班号, a 班名 or 教学班号 that GBK cannot hold, a 时长 outside one day, or a 结果文件名 that points into another folder all build without complaint. A picture or material that is a FIFO or a device hangs the build or never finishes. I want a lab build to refuse each of these with a message that names the field and row. No partial paper may be left in the program folder. Test papers with odd shapes must still build.

Today a build takes a description and a BuildSettings and writes the paper into the program folder. The description is checked for its shape: types, the answer range, and similar. It is not checked against what the client will accept. Files named in the description are read with a plain QFile open and readAll. Material is copied with QFile::copy, and folders are walked without QDir::System. So a FIFO with no writer blocks the build forever. /dev/zero never reaches an end. A FIFO inside a material folder is skipped silently. None of this is a lab operator's fault, but the build should stop with a clear reason instead of hanging.

Reading sources needs one guard that every caller shares. That covers bytesValue for {"file": …}, richStem for an HTML file, pictures embedded from inline HTML, and copying files or folders. It should refuse anything that is not a regular file with "cannot read '<path>' (not a regular file)". This check is not specific to labs, because a hung build helps nobody, so it stays on for every build. Folder copying must list System entries too, so that a FIFO is seen and refused rather than passed over. The same reasoning fits 分值: a value at or below 0 is never useful. I expect "must be a number above 0" to hold in every mode, but that needs a look where points are parsed.

The other rules describe what the lab client accepts, so I gate them on a lab setting in BuildSettings. They are: 学号 digits only, 教学班号 not blank, 班名 and 教学班号 encodable in GBK, 时长 whole minutes from 1 to 1440, and 结果文件名 a plain file name. Existing tests build deliberately odd papers, and enforcing these rules everywhere would break them for no gain. The command-line build produces papers for real use, so it should probably turn the lab setting on. A blank 教学班号 given to `build bad.json exam` should then exit with 1 and "lumora-paper: bad.json: StuInfo[1].教学班号: must not be blank".

Some edge cases need care. A blank 学号 fails the digits rule rather than getting a separate message, so it reads "'' must be digits only". 1440 is allowed and 1441 is refused, as is 0. 结果文件名 is trimmed the way the client trims it. So " a.c " builds, and "  " is reported as '' rather than with its spaces. Any slash or backslash is refused, including "../a.c" and "a\b.png". For GBK I check the text with a strict encoder, so that a Korean class number or an emoji in a class name is caught instead of being replaced. Row numbers are 1-based and match the existing "单选题[1]" style.

On any refusal the program folder must be empty afterwards, with no temporary folder and no hidden leftovers. So the check, or the cleanup, has to cover failures raised in the middle of copying as well as those raised while parsing.

The test gets a labPaper argument on buildError, defaulting to false, and a data-driven case over all of the above. It expects one usable roster and the 1440 boundary to build. Before each row it creates FIFOs at the env root and under material with mkfifo, and /dev/zero serves as the device case. For each refusal the test checks the message prefix with the env path filled in and checks that the program folder has no entries. For the lab-only fields it also builds again without the lab setting and expects success. That proves the rules bite only for labs.